Screen readers announce the status bar panes by fixed labels. The modified pane always says "Modified", even when the document is unmodified, and the processor and clock panes never speak their actual contents. Each pane should speak what it currently shows, with what the pane is as secondary information.

Right now CreateBars gives m_cpuPane, m_clockPane and m_modifiedPane fixed accessible names: "Processor", "System clock" and "Modified". A screen reader speaks the accessible name, and a fixed one overrides the label's text. So the user hears "Modified" whether or not anything has changed, and never hears the processor or clock value. The fix is to stop overriding the name so each QLabel's displayed text becomes what is spoken. The static words become accessible descriptions on the CPU and clock panes, so the pane's role is still there. The modified pane gets no description. Its text probably already says what it means, and a "Modified" description would bring back the misleading wording.

One edge case needs a look. When a pane's text is empty, for example when the document is unmodified, the reader probably says nothing for it, and that is likely what we want. The same flaw shows up wherever views get names. Item views do not take a name from their buddy label, so the Label helper should copy the label text, with the mnemonic ampersand stripped, into the view's accessible name. A test should check that each pane's accessible name follows its text after an update. It should also check the descriptions, that the modified pane has none, and the names derived for buddied item views.